The private members of the editor's tree control, the conversation-entries dialog and the base tree control are named inconsistently. Some carry a trailing underscore and some do not, with no rule behind the choice. The project wants one convention: a plain name by default, and an underscore suffix only where the plain name would collide with a member function of the same spelling. The code should then read the same across these classes. Nothing should change for users. Every tree, drag-and-drop, tooltip, scrolling and dialog behaviour must stay exactly as it is.

Today CEditorTree holds its callbacks as tip_, beginDrag_, canDrop_ and drop_, and its drag state as dragged_, dragTop_, dragBottom_ and keepSelection_. It also has dragging_, dropTarget_, cursor_ and tipWindow_, and those sit beside public accessors named dragging(), dropTarget(), cursor() and tipWindow(). That gives a workable rule: a member keeps the suffix only when a method already uses the bare name. The other eight have no such clash, so they become tip, beginDrag, canDrop, drop, dragged, dragTop, dragBottom and keepSelection. The accessor draggedItem() does not collide with dragged. BeginDrag differs from beginDrag only by case, which C++ treats as a separate name. selection_ and anchor_ keep their suffix here, and I probably need to check whether anything else claims those bare names before I touch them.

The same rule applies to EditDialogsDlg. scrollEnabled_, selectedField_, refreshing_ and tip_ become plain names, since ScrollEnabled(), SelectedField() and Tip() differ in case. first_ stays as it is, probably because ScrollTo takes a parameter called first. In the base TreeCtrl, items_, firstRoot_, caret_, dropTarget_, topRow_ and clientHeight_ follow the same path. Its plain dropTarget sits in the base while CEditorTree keeps its own dropTarget_ and dropTarget(). That still compiles, because CEditorTree's own dropTarget() hides the base member's name, but I should look at whether a reader could confuse the two.

This is a pure rename, so every use site has to move with the declaration. That means the setters, the accessors, CaretKeepingSelection, the SelChanged check in OnNotify, BeginDrag, TrackDropTarget, OnMouseMoveMsg, OnLButtonUpMsg and OnTimer. In the dialog it means Refresh, OnVScroll, OnCommand, RowChanged, ShowBadField and the mouse-over handlers. The real risk is shadowing. A local variable or parameter spelled tip, drop, dragged or refreshing inside one of these methods would silently hide the member. I need to check each method's parameters and locals as I go. For example, OnMouseMoveMsg uses hit, which is fine.

No new behaviour needs a test. The existing tree and dialog tests should still pass unchanged. In particular I want to keep coverage of drag start and drop through the callbacks, edge scrolling during a drag, caret moves that keep the multi-selection, and the dialog's refresh guard and bad-field selection. Together these confirm that each renamed member is still the same state.